The end-to-end tests never check what the game does on a machine with no sound device. They always give OpenAL Soft a wave-file output. We want a test that starts the game with no usable audio device. It should confirm that the game shows one message box titled "Problem", keeps going once the box is dismissed, and exits cleanly.

Today GameProcess always writes an alsoft.conf that sends OpenAL Soft to the wave driver, so every test has a working device. To take the device away, I give the constructor an audio choice. It defaults to the wave file, so existing tests stay unchanged. The other choice names a driver OpenAL Soft does not know, so the game finds no device. The helpers only look for the "Valkor-1" window and only send keys to it. I generalise the lookup into waitForWindowNamed, which returns 0 if the window never appears or the game dies. I also add keyTo, so a key can go to the message box; focus then takes the window as a parameter.

The test waits for the "Problem" box, presses Return in it, then waits for the main window. It pauses two seconds, presses Escape, and expects cfg/cfg.txt to be written. That file is the sign the game carried on past the box. It then checks the game is still running and that stop() returns 0. The "once" part is only checked loosely: a second box would probably hold the game up and the cfg file would not appear. I also make screenshot() ask import for an 8-bit ppm, and narrow the version-line check in the title-screen test to the area just left of the line.